When a date editor is bound to a field that stores both a date and a time, picking a new day writes only the date and wipes out the stored time. Changing the day should keep any time of day the field already holds, so that users do not silently lose data.

Right now DBDateEdit::changed hands writeOrReport either an empty QVariant, when the date equals NullDate, or a plain QVariant(date). For a field that holds a datetime, that bare date probably ends up stored as midnight, so the time part is lost every time the user edits the day. The editor only lets the user choose a day, so it should not decide the time at all.

I keep the NullDate branch, which clears the field as it does now. For any other date I read the bound field through m_link.field(). I guard against a missing field and a null value, and if asDateTime() gives a valid value whose time is not midnight, I write QDateTime(date, stored.time()). Otherwise I still write the plain date, so date-only fields behave as before. One edge case: a stored time of exactly midnight is treated like having no time. Tests should cover four cases: a datetime field keeps its time after a day change, a date-only field still gets a plain date, an empty field gets a plain date, and NullDate still clears the field.